The renderer and the asset generator both refer to resource IDs by raw numbers. Glyph sets sit at 0 and 2000, with a stride of 100 between sets. The fonts sit at 400 and 700, the sprites at 1003 and 1004, and a fatal error message uses 9104. The two sides have to agree on these numbers, and nothing keeps them in step. The renderer also keeps its own alias for the monitor limit alongside the shared one. I want every resource number to come from one shared definition and the renderer to use the one monitor limit, so that a renumbering cannot silently break texture loading.

Today loadGlyphSets picks a base of 2000 for low detail and 0 otherwise. It then loads base + g for the first set and base + 100*k + g for sets 1 to 3. The fifth, magnified set is read from the hard-coded 2100 + g, and the two sprites come from 1003 and 1004. loadLetters probes 400 + code and 700 + code. createBlurTextures passes 9104 as the message ID to sys::ReportFatalError. The asset generator writes the .rc entries from the same literals: (set-1)*100 + g, 2000 + ..., 400/700 + code, 1001 to 1004 and 1010 + s. Nothing ties these two lists together apart from convention.

The root problem is that one fact lives in two places. If someone shifts a block in the generator, the renderer's loadResource calls return failures, or worse, pick up the wrong bitmaps. A missing letter also just leaves letterLoaded false without complaint. A shared header, which I intend to call resources/resource.h, lets both sides include the same names. I could keep local constexprs inside each file, but that leaves the duplication in place. A header named for resources also matches where Windows tooling expects resource IDs. It can be included from the .rc side as well, so it should hold plain #define-style values rather than C++-only constructs. I still need to check how the header is written.

The arithmetic has to stay identical. IDB_GLYPHS must be 0, IDB_GLYPHS_LOW must be 2000 and IDB_GLYPH_SET_STRIDE must be 100. The odd 2100 becomes IDB_GLYPHS_LOW + IDB_GLYPH_SET_STRIDE + g, which is the low-detail set 2 slot. That is what it already was, and spelling it this way makes the intent readable. IDB_FONT1 and IDB_FONT2 equal 400 and 700. The first font loop starts at code 1 and the second at 0, and I leave that as it is. The stride has to stay at least kGlyphsPerSet, or one set's slots run into the next. The font blocks of 256 codes have to stay clear of the glyph and misc ranges: 400 + 255 is below 700, and 700 + 255 is below 1001. I should note those limits near the constants and check them once the header exists. The error text ID 9104 becomes IDS_MOTION_BLUR_ALLOC. The string table entry itself must use the same symbol, which means finding where it is defined.

Alongside this I am dropping kMaxRenderMonitors. It is only `constexpr int kMaxRenderMonitors = kMaxMonitors`, so having two names for one limit invites them drifting apart. Every use has to switch to kMaxMonitors: monitorRects, the QuadTable indexing in buildQuadTable, smallestBlurQuad and drawLayer, the Monitor and Batches arrays, RenderMonitors' clamp, ReserveBatches/ClearBatches and appendLayer. The values are equal, so the quad offsets (m + kMaxMonitors * kind) * 4 into the vertex buffer do not change. The header comment says "monitor + 64 x kind", so the limit is presumably 64. That comment should be checked against kMaxMonitors rather than trusted.

Beyond the renderer and the generator, the renderer tests have to rename their uses of the alias. Any other file that reads these IDs, such as the setup window header, footer and close-button bitmaps, should switch to IDB_SETUP_HEADER, IDB_SETUP_FOOTER and IDB_CLOSE_BUTTON. Those still need a grep.

For tests, the strongest check is that every ID the generator emits is one the renderer requests. Concretely, I want static_asserts or unit tests pinning the constants to their current numbers so existing .rc output stays valid. I also want tests that the ranges do not overlap: stride greater than glyphs per set, each font block below the next range, and the low-detail base beyond the normal sets. The existing BatchFill and RendererDesc tests, once renamed, should pass unchanged, and that confirms the monitor-limit rename did not shift any offsets.